At present the sign-up form asks the service for the e-mail code without any picture code, so anyone can make it mail a code again and again. The mail should go out only for a right picture code. On a refusal the form should show the next picture the service sends, just as registration does now.

Right now TSignUpClient::GetEmailCode sends only the session id and the e-mail to DALURL_RegAccount_GetEmailCode and returns the bare ReturnValue string. InsertRegInfo already returns a struct holding ReturnValue and a Picture, which it reads from the reply's "vcode". GetEmailCode needs the same answer now. So I'll rename TRegistration to TAnswer, because it no longer belongs to registration alone, and have both calls return it. GetEmailCode will send the picture code as "validatecode" and read "vcode" back. I'm choosing to share the type instead of adding a second one with the same two fields.

In the form, btnGetEmailCodeClick has to run CheckPictureCode before it sends anything. On a refusal it should show the new picture and clear the field. That is the same thing btnRegisterClick does, so the code can go into one helper, and the helper does nothing when the service sends no picture. Tests that ask for a mail must now fill in the captcha first. A test should pin down that a request with no right picture code sends no mail.